Dori stands in the future physics room next to Mr Zirud's big telescope, but he has no conversation and does not react to items handed to him. This breaks the story: the player has to be able to tell Dori that Mr Zirud needs an energy source. Dori should then carry the telescope over to the lab, and the hero should follow him there.

Wanted outcome:
- Dori gets a full dialogue, in German and English, covering his job, the old class, the diamond in Rurura's showcase and the telescope.
- Handing Dori the canister gives the usual canister response.
- Handing him anything else gets a polite refusal.

At present the room script for future_physik sets up the name, data file, persons, walk area, walk permission and an extra click handler. It fills no conversation slots and no person rules. Talking to Dori therefore has nothing to show. Giving him something falls through to whatever the default is. Most importantly, nothing sets cons_adyteleskop, and nothing plays the telescope video. The lab side, where Zirud expects the telescope as an energy source, can never be reached by this route. The neighbouring rooms, the lab, the chemistry room and the crossing, are getting their conversations in the same style. This room is the missing link between Zirud's request and the telescope arriving.

I'll follow the pattern those rooms use. A constexpr TalkLine table is keyed by talk_path strings. Each entry has up to three hero lines and three answer lines, all wrapped in TR for German and English. A separate TalkOverride table holds only the counts and endings that differ from the derived defaults. This keeps the tree readable and lets the shared talk code in shared_talk.h work out the rest. Hard-coding a bespoke dialogue loop would duplicate that machinery and drift from the other rooms. I'll also add a comment above the table that draws the tree with its counts and endings, as the sibling rooms do. That makes it reviewable against the overrides.

The tree has five top-level entries:
- a greeting;
- what Dori does here, with three follow-ups and a leave;
- asking for help, where 3.1 gives the Rurura showcase hint and 3.2 ends;
- the telescope, with five sub-entries;
- a goodbye.

Under the telescope, 4.4 asks whether it can focus sunlight, and branches to 4.4.1 ("Zirud needs an energy source") or 4.4.2 ("just curious"). Repeatable entries get call_nr 10000. The one-shot entries keep the derived count of 1. Every leave-taking line gets exit = 1. Entry 4.4.1 keeps a count of 1 but also ends the conversation. It must exit because the room change happens right after it.

The consequence is split in two. detect_cons raises cons_adyteleskop only when chosen(0, "4.4.1"). cons then runs only if that flag is 1. It does the following:
- plays video_ady_teleskop;
- sets story_adyteleskop = 1 and story_zirud_talk = 2, so Zirud's dialogue moves on;
- clears the flag;
- sets change_room to 0;
- sets new_hero_x[0] and new_hero_y[0] to 320 and 365;
- calls enter_new_room.

Clearing the flag before leaving matters, so that the cutscene cannot replay on re-entry. I still need to confirm that exit 0 of this room leads to the lab, and that story_zirud_talk = 2 is the value the lab's conversation expects.

For gifts, a single VerbRule on Verb::give with null object filters calls give_future_physik. It ignores any slot other than 0 and returns true. For slot 0 it compares arrow_obj with "kanister" using strcmp, which is why cstring is included. A match calls canister_answer. Anything else gets person_answer with a "don't need it" line. The new includes are cstring, videos.h, inventory.h, rooms.h and shared_talk.h. The RoomScript gains person_rules, talk_lines, talk_overrides, detect_cons and cons.

A test should pin down that choosing 4.4.1 leads to all of the following:
- the conversation ends;
- the video plays once;
- the hero leaves through exit 0 and arrives at (320, 365);
- story_adyteleskop is 1 and story_zirud_talk is 2;
- cons_adyteleskop is back to 0.

Choosing 4.4.2 must leave all of these untouched. The 10000-count entries should stay offered on repeat visits, while the one-shot entries disappear after use. Giving the canister should route to canister_answer, and giving any other item should produce the refusal line.